Screen-reader users get poor or empty names for several of our controls. The scroll bar's arrow buttons are announced by their symbol-font letters instead of their directions. A progress bar says nothing about what it shows. A colour picker, and a drop-down that has no caption, have no name at all, even when a QLabel is set as the drop-down's buddy. A name the program sets with setAccessibleName should always come first. Assistive tools should also be able to press a button and open or close a drop-down's panel. A disabled button must not respond.

Today the accessible wrapper answers a Name request by reading the widget's "Caption" property. If that property is valid, it returns the property as a string. Otherwise it falls back to QAccessibleWidget::text. This has three effects. An arrow button on a scroll bar reports its caption, which is a symbol-font letter. A control whose Caption is valid but empty returns an empty name and never reaches the fallback. The fallback is what reads a buddy QLabel. Controls with no caption and no label get nothing.

I want one name() method with a clear order. The program's own accessibleName comes first. Next comes what the control shows. Then its label, taken through QAccessibleWidget::text(Name), which is where a buddy label is picked up. Last comes a fixed word for what the control is for. I could keep patching special cases into text(), but a single ordered method is easier to reason about. It also makes the precedence rule testable.

Some controls need special handling. quil::quilXButton captions "3", "4", "5" and "6" map to Left, Right, Up and Down. I match by class name because the arrows are internal children of the scroll bar. A quilProgressBar names itself from CaptionText(), and a test should check whether that gives "30 %" at value 30. Any other control uses a non-empty Caption. A colour picker falls back to "Colour". A quilDropDown falls back to a word chosen by its ComboType: Date, Colour, Printer, Drive or Font.

For the action side, pressing through the accessibility API should behave exactly as the mouse does. The simplest faithful route is a synthetic left press and release sent to the widget. That reuses the existing click handling, so a disabled widget ignores it for free. I guard the release with a QPointer, because the press may destroy the widget. The drop-down's showMenuAction should toggle its panel the same way. The panel closing is reported back to the drop-down asynchronously, so the test has to wait for PanelOpen() to turn false rather than check it at once. The exact wiring of press and showMenu into the action interface still needs a look against how each control handles its mouse events.

The tests go beside the existing accessibility test. The first one builds a scroll bar, first vertical at 17 by 120 and then horizontal at 120 by 17. It collects the visible direct-child arrow buttons, sorts their names, and expects Down and Up, then Left and Right. It also checks the "30 %" progress name, "Colour" for the picker, "Date" for an unlabelled drop-down, and "Birthday" for one whose buddy label reads "&Birthday". The ampersand has to be stripped. Finally, setting an accessible name on the progress bar must override what it shows.

The second test clicks a quilButton through pressAction and counts Click signals: one click while enabled, and still one after disabling and pressing again. It then opens a drop-down through showMenuAction and expects PanelOpen(). A second showMenu hides the panel, and a qWaitFor confirms the drop-down notices. The new includes for the colour picker, drop-down, scroll bar and QLabel follow from these tests.